Turkish words like "verin", "koşun" and "gösterin" come out wrong today. The stem search takes the longer noun ("veri", "koşu", "gösteri") with a possessive "n" when the word is really the plural imperative of the verb ("ver", "koş", "göster"). The verb reading should win in that case. Nouns with no matching verb, such as "kapın", must keep the possessive reading. Words that are whole dictionary keys, such as "gelin", must stay untouched.

searchStem walks candidate stems from the longest down. At each one it calls table.Locate and accepts the first row whose suffix table takes the rest of the word. For "verin" the stem "veri" is a noun, and its row accepts "n" as a possessive, so the search stops there. It never reaches "ver" with the imperative "in". I want a check before the Locate. If the rest is exactly "n", the stem has at least 3 characters, ends in a vowel (isTrAzVowel4), is a noun row (kNounCode in field 2), and the stem minus its last letter exists as a verb (TrAzLocateWithCode with kVerbCode), then skip this stem and let the loop find the shorter verb. Each lookup goes through spendLookup so the lookup budget still applies.

I keep this narrow on purpose. It does not reorder the search or generally prefer verbs. A whole key like "gelin" has an empty rest, so it never triggers. "kapın" still reads as a possessive because "kap" is a noun, not a verb. A test should pin all three cases: "verin" → ver + "in", "kapın" → kapı + "n", and "gelin" kept whole. It should use a small table with the imperative and possessive suffix rows.